Shift-JIS text is walked a character at a time in several places, each with its own copy of the byte rules. A lead byte followed by a byte that cannot be a second byte is still read as one two-byte character, so the next ASCII character (a quote, a space, a backslash) goes unseen. Everyone should apply the same, correct reading.

Today the anonymous `CharLen` counts a character as two bytes whenever `IsSjisLead` holds and another byte follows, whatever that byte is. `HasDoubleByte` does not use it. It scans byte by byte and reports true for any lead byte that has a successor. The mailer-side code keeps its own lead checks (`IsLead`, an inline range test) and skips the next byte blindly. Only the JIS conversion checks the trail byte, with a private `IsTrail`. As a result, a lead byte followed by, say, a double quote or a space hides that quote or space from `FindAscii` and from the separator rewrite. It probably also hides it from the command checks that decide how the mailer will split its arguments.

I want one public rule here that every caller links against. A character is two bytes only if the lead byte is followed by a valid trail byte (0x40–0x7E or 0x80–0xFC). Otherwise it is one byte, as is a lone lead byte at the end. `CharLen` then simply forwards to it. `HasDoubleByte` should step by character length and return true only for a real pair. The header needs the two declarations, and the other files drop their local copies. Tests should pin these cases:
- a lead byte followed by `"` gives two one-byte characters;
- a lead byte followed by 0x5C stays one character;
- a trailing lead byte counts as one byte;
- `HasDoubleByte` is false for a lead byte followed by a space.